The no-internet banner's choice of what to show (checking, failed, connected, disconnected) is buried inside the model's update method, so nothing can ask what a given connectivity status would display. Expose that mapping so it can be reused and tested directly.

Today update() reads the internet checker pod's AsyncValue and walks a chain of branches. Loading means Checking. An error means Failed, with the failure message copied. A value means Connected or Disconnected. Anything else falls back to Checking. The mapping and the bookkeeping of m_shown and m_error are tangled together. That means the only way to check the mapping is to drive the whole model through a container.

I'll pull the mapping into a static shownOf that takes an AsyncValue<ConnectivityStatus> and returns Shown. The branch order stays the same: loading wins over an error, and an error wins over a value. The empty fallback stays Checking. The header then needs the connectivity checker include for ConnectivityStatus. In update() I derive the error text from the result: value.error()->message only when the result is Failed, otherwise an empty QString. That relies on Failed being returned only when error() is non-null, which shownOf guarantees. The change-detection and changed() emission stay untouched. A test should feed shownOf each state and confirm that loading plus error still reads as Checking.